The archive writer reads each file's blocks on the caller's thread, so reading and writing take turns instead of overlapping. The chunked container code already reads ahead on a thread of its own, but with a hand-built set of mutexes, condition variables and a queue that no other code can reuse. I want the archive writer to read ahead as well, with both paths sharing one implementation. Outputs and errors must stay exactly what a sequential writer gives: a read failure, or an exception such as running out of memory, met while reading ahead must come after the earlier records are written, and an earlier write failure must still win.

Today `run_chunks` runs its own pipeline. It has one mutex, three condition variables, a deque of slot indices, counters for chunks produced and consumed, a reader thread, worker threads, and a `Shutdown` destructor that stops and joins everything, even when a throwing sink is unwinding. A produce error goes into `produce_error`. An exception from `jobs.produce` is caught into `produce_exception` and thrown again on the caller's thread. Either one is reported only when the consumer reaches that chunk, so every earlier chunk is consumed first. If a thread cannot be started, `fatal::abort` ends the process. The archive writer does the same job a second time with a `WorkerPool` and a `done` flag under its own mutex, and it reads on the caller's thread.

The cause is simple. The read-ahead logic sits inside `run_chunks`, so the archive writer has no way to use it. I could copy the reader thread into `write_records`, but that gives two copies of subtle shutdown and ordering code. Instead I will pull the machinery into one helper that owns the slot ring, the threads and the shutdown. It takes three callbacks. `produce(k)` fills slot k on the reading thread and returns End, Ready or Work. Ready means there is nothing to compute, so the slot goes straight to in-order consumption. `work(k, w)` runs on worker w. `consume(k)` runs on the caller's thread in order and returns false to stop. The worker index matters to the archive writer, which keeps one deflater per worker. `run_chunks` ignores it.

Errors then become slot data, not shared flags. In `run_chunks`, a failed `jobs.produce` stores the error in the slot's `result`, sets `read_failed`, and returns Ready. The next call returns End, so nothing is read past the failure. The slot reaches `consume` only after the chunks before it, which keeps today's rule that a read error is reported after the earlier chunks are consumed. `consume` sets `outcome` from the first error, either the slot's error or a failed `jobs.consume`, and stops. The archive writer follows the same pattern: directories and slots with a `read_error` return Ready, and the pending error slot in `BlockReader` is produced before reading continues.

Edge cases: when `count` is zero, the first produce returns End. A reused slot must have its `result` cleared on the Work path so a stale value cannot leak through. The slot arena is declared before the helper runs and outlives it, so the helper must join all its threads before returning or unwinding. The helper also has to keep two current behaviours: it must carry an exception thrown on the reading thread back to the caller, and it must abort if a thread cannot start.

Other changes: `BlockReader` and the `before_folder_open` hook now run on the writer's reading thread, so I will update the `BuildOptions` comment and the comments on `write_records`. The mutex and condition-variable includes go away in both files. The `fatal.h` include goes from `run_chunks`, since aborting moves into the helper. Per-slot `read_error` and `deflate_error` have to be reset in `produce`.

A test should pin down ordering under read-ahead. It needs a sink that holds every write after the record count until the test opens it, and that can fail large writes. With a large file `a.bin` followed by a folder `b`, the reading thread reaches `b` while `a` is still waiting to be written. Swapping `b`, or throwing an allocation failure there, must give the "replaced or moved" error or the out-of-memory error respectively, and only after `a`. If the write of `a` fails first, the sink's error must win in both cases. The test should also check that the gate never timed out.